Ranges given on the command line don't get carried into the case, so a range can't be saved in a case file or given as a row in a batch CSV. I want a range's low and high ends to travel with the case. A run from the command line should then match the same run from a file or batch. The --batch help text should also say how range columns are named.

Right now CaseOf builds the Case from the entries and choices but drops options.ranges. Any range given on the command line never reaches the Case. Elsewhere the Case is getting a per-field slot of RangeTexts, low and high texts, that the case file reads and writes and the batch reader fills from NAME-low and NAME-high columns. RangesOf turns those texts back into numbers. So in CaseOf I'll store each range as text, using RoundTripText on the low and high doubles (hence the NumberText.h include). That way the value parses back to the same double and matches what a file or CSV would hold. The index is the range's item. It should already have passed MayCarryRange when the option was parsed, but that probably deserves a look.

The --batch help needs to mention the range columns. A test should cover the following:
- a command-line range put through CaseOf, written with CaseFileText and parsed back, gives the same numbers from RangesOf;
- a case with no ranges writes no ranges key;
- a batch header with only NAME-low is refused;
- a row with one empty range cell is refused, while a row with both empty has no range.